When the uploader resumes a partial upload after a restart or a Pause, it checks only the file's size. If the local file was rewritten at the same size, the resumed upload mixes old and new bytes on the server. A partial upload should be resumed only from the same version of the local file it began from. Otherwise it should be sent again from the first byte.

Today FindEarlierUpload receives only the local file's size. It resumes whatever sits under the job's upload name whenever the remote size fits. It has no way to notice an in-place edit that keeps the size the same. On the worker side, I will record the file's version when a transfer starts at offset zero, and FindEarlierUpload will compare it with the current local version before resuming. Any mismatch, including a job whose task file kept no version, means starting over. This file is the queue test fixture, and it needs to produce such jobs.

AddStored already simulates a restarted job by saving it to a task file and reloading it. From now on it must also fill in the upload version from the local file as it is now, unless the test supplies a different one. I am splitting the save-and-reload step into a Reload helper. A Restarted(id) helper can then reload a job with whatever the queue kept for it, which lets tests check that the recorded version survives the task file. Tests should cover three cases: an untouched file resumes, a file edited at the same size is sent whole, and a job with no stored version is sent whole.